Each toolkit backend currently keeps its own copy of the results table and implements a dozen list operations itself: clearing, counting, adding and deleting columns, adding rows, reading and writing cells. The Qt and headless toolkits therefore duplicate the table logic and could drift apart. We want one table owned by the window layer, with each toolkit only told when it needs to redraw. We also want the toolkits to stop offering a blocking wait that pumps events, so the window layer stays simpler and behaves the same under tests as in the real UI.

Right now QtToolkit forwards every list_* call to table(), a Qt-side widget wrapper that owns its store. HeadlessToolkit forwards the same calls to its own table_. Every list operation is an override on WindowToolkit, so each backend repeats the same thin forwarding layer and holds its own copy of the data. QtToolkit also has delay_with_events, which publishes rows and spins a nested QEventLoop with a QTimer. The headless version polls its clock and waits on the condition variable in slices.

The window-operations seam will own a single TableStore. It is created in install_toolkit and reachable through table_store(). The list functions there mutate that store and then notify the toolkit through one table_changed(TableChange) hook that carries a kind and an optional column. Giving Qt its own mirrored store would just bring the duplication back. So in Qt the hook only calls table().show_change(change). The Qt table wrapper probably has to read from the seam's store rather than its own, and that still needs checking. Headless makes the hook a no-op, because its dump can read the seam's store directly. The per-list overrides and delay_with_events leave both the header and the implementation. Any callers of delay_with_events still need to be found and moved onto call_later or some other path.

The seam also starts asserting on_window_thread() instead of quietly posting cross-thread calls, so worker-thread callers of set_enabled and set_status_text have to post themselves. A test should check three things: list operations through the seam are visible via table_store() under the headless toolkit, a column deletion and a row clear reach table_changed, and touching the table off the window thread trips the assertion.